When the saved language row is out of range, the language popup opens with nothing selected. A stale or corrupted preference can cause this: a negative number, or a row past the end of the current list. The checker is then left on whatever language the startup probe tried last, often "Multilingual", and the user never chose that. An out-of-range saved row should count as no saved row. The popup should open on the start language's row, that language should be applied, and it should be saved at quit.

In `initializeSpellingChecking`, the startup probe calls `setLanguage` once for each code in the language table to find which ones the checker accepts. Each accepted code becomes a popup row, and the checker is left on the last code probed. The saved row `PreferencesModule::languagePopupMenuIndex_` gets a fallback only when it equals exactly -1. Any other value goes straight to `setListIndex`, so 99 or -5 selects nothing and no change event fires. The lookup then runs in whatever language the probe ended on. That is the fault.

I will fix both halves. After the probe I set the checker back to `startLanguage`, so the checker's state never depends on the order of the table. Before choosing a row, I treat any saved value below 0 or at or above `listCount()` as -1. The existing fallback then handles it: the last row tagged with the start language wins, otherwise row 0. I clamp the value in place through a reference, so the corrected row is what gets saved at quit.

Some edge cases need care. With an empty popup the fallback picks row 0, which the popup does not have. The test expects the selection to stay at -1 and the lookup language to be empty, so I should check that `setListIndex(0)` on an empty popup really does nothing. With no start language, no row matches and row 0 is chosen. The "choose the initial row" test now sees one more `setLanguage` call, with the start language just before the final one. I am also inlining the "could not be created" message and dropping the cast on `row.name`.